The benchmark host can click, shift-click and run commands on the view, but it cannot press a key or right-click. That leaves shortcut keys and context menus without timing. Benchmarks are wanted for an arrow-key press and for a right click that opens the materials menu and dismisses it. Both paths run while the user works and should stay fast.

BenchHost drives the view through mouse clicks, shift-clicks, Command and the storyboard selector. Every method goes through the headless platform. So I need two more entry points on the host, and I want them to look like what a person does. A right click means pressing the right button and releasing it. I set VK_RBUTTON down in the headless backend around WM_RBUTTONDOWN with MK_RBUTTON, then clear it before WM_RBUTTONUP. Code that asks for the key state during the down message should then see the button held. A key press focuses the view first, because keys reach only the focused window. It then delivers WM_KEYDOWN and WM_KEYUP with a repeat count of 1 and the up message's transition bits (0xC000). It repaints what became invalid afterwards, as Command does.

In the benchmark backend the popup menu has to return at once. Otherwise the right click would block. Returning 0 acts like Escape, so nothing is chosen and the scene is not edited. For the key benchmark I alternate right and left, so the time line goes back and forth and does not run off the end. Each benchmark should state that its case is interactive and set a goal for it.